The GUS layout planner and the card disagree about the largest sample. The card has to store a short lead-in ahead of each sample, but the planner's size limit may leave that lead-in out. When that happens, what gets planned does not match what the card holds, and the free memory it reports is wrong. The planner should count the lead-in, so a sample of exactly the maximum length fits unreduced and anything longer is halved. The free-memory figure should then match what is actually resident.

The present test plugs in a 256 KiB card, loads one sample of exactly kGusLargestSample bytes, relayouts, and checks only that there is no error, that the reduction is 0 and that the sample is on the device. That covers the upper edge from one side only. It does not check what happens one byte past it, and it never looks at residentSamples.freeMemory. So if the planner's cap and the card's real capacity differ by the lead-in, this test would still pass. I want the planner to apply the limit with the lead-in counted, so the plan and the card always agree.

I'll turn the test into a table of cases. A length of exactly kGusLargestSample expects reduction 0. kGusLargestSample + 1 expects reduction 1, and so does a full 256 KiB sample. For each case I check that freeMemory equals totalMemory, minus a twentieth of the total, minus the length shifted right by the reduction. That pins the reported free space to the bytes that are really stored. Each case runs in one fixture, so the loop has to tear down after itself: free the sample, clear samples, VXAClose, VXAInit(0) and unplug the card. The planner change itself lives elsewhere and still needs a look.